When the statement window (extrato) opens, the test checks only the ordinary reads. The period's list now fetches its next two pages at the hosted row cap along with its first page. The test should confirm exactly which pages go ahead, so that a change to paging shows up.

The opening test compares the recorded requests against the expected list: the period's extrato read, then the local-da-despesa and plano-de-contas lookups. The period's read probably now sends pages ahead with its first request. The recording server keeps a GET whose Range starts past zero and spans exactly TetoPresumido rows, with no reply queued for it, apart in aheadRequests and answers it with an empty list. So the main sequence stays deterministic, but nothing yet checks what went ahead. I want the test to state the ahead pages explicitly instead of just letting them vanish.

For each ahead request I parse it with RecordingServer::parse and pair the target with its range header. The expected pages are the same extrato target with ranges 999-1998 and 1998-2997. Each starts one row before a cap edge, which is why the first page's range begins at 999. The two pages can reach the server in either order, so I sort before comparing. The expected list is written in sorted byte order, which puts 1998-2997 before 999-1998. The check pins that there are exactly two such pages, both for the period's list, and no third.